The benchmark source does not match the project's code formatting style. Two statements are wrapped differently from how the formatter lays them out: the "ns/tri" counter in the report helper and the list of mesh names. This makes formatting checks noisy. Bring the file in line with the formatter without changing behaviour.

In `Report`, the "ns/tri" counter is built as `benchmark::Counter(double(triangles) * 1e-9, kIsIterationInvariantRate | kInvert)`. The call wraps after the first argument and lines the flags up under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents both arguments on one continuation line. `kMeshes` wraps so that only "bunny00-x16" lands on the second line. The formatter lays the seven names out as two rows of four and three, with columns aligned. These are purely whitespace differences, probably left over from edits made without running the formatter.

I am re-wrapping these two spots exactly as the formatter would emit them, rather than hand-tuning a layout it would undo again. Nothing semantic changes. The counter value and flags stay the same, and the mesh names and their order stay the same, so the registration loop in `Register` produces the same benchmarks. No test is needed beyond the build compiling and a formatting check passing on this file. Other files may need the same treatment and still need a look.